Importing a large reading file uses far more memory than it should. The accepted rows are first copied into a complete list of records and then written, so every row is held twice. A long import should store the same rows with no second full copy in memory.

Today insertReadings takes a QList<ReadingRecord>. The import dialog and the benchmark fill that list with acceptedRecords(plan), which copies every imported PlannedRow into a new record. For a big file the whole list exists next to the plan. I want the writer to pull rows one at a time through a small ReadingSource: a row count and a rowAt callback that fills a record the writer owns and reuses. I keep the QList overload as a thin wrapper around it, so existing callers and tests still work. acceptedReadings keeps only the indices of imported rows and builds each record on demand. It refers to the plan, so it stays valid only while the plan lives unchanged, and the header comment has to say so.

Because the record is reused, rowAt must set every field, including clearing Daten_ID. The overflow check on keys uses count instead of size, and the same goes for the progress and cancel calls. Tests should check that both overloads store the same keys and values in file order, and that cancelling still rolls everything back.